The default way of acting on a listed file (delete, trash, move, rename) lives in the GUI dialogs host. Every window then has to wire it into its runner by hand. It should be the file-action runner's own default, so core code and tests can use it without the GUI.

Right now FileActionDialogs declares actOnListedFile, and that function does the actual switch over FileAction. It dispatches to deleteListedFile, trashListedFile, moveListedFile and renameListedFile. The header also offers actStep(), which wraps it at the application's time. ResultActions and LargestFilesWindow both build their runner with runner(host, host.actStep()). So the core runner can't act on files unless a GUI helper supplies the step. That's backwards, because the logic depends only on core platform operations and on the host's clock.

My plan is to move actOnListedFile, along with the Trash include, into the runner's core source, and to declare it in the runner header. I'll give FileActionRunner's constructor a defaulted ActStep that falls back to actOnListedFile at host.now(). That goes through FileActionHost's now(), which FileActionDialogs already overrides, so the time source should be the same app clock.

I'm choosing a default argument over another factory on the host because tests can still inject a fake step. I'll also make the constructor explicit. The lambda captures host by reference, which is fine because the runner already holds that reference.

After that, the GUI header drops actStep and the declaration, and both windows pass only the host. A test should confirm that an empty step falls back to real file operations, and that Rename keeps the file's id and new name.